Today `ik_all` refuses any revolute 6R arm that fits none of the known families (meeting wrist axes, three parallel axes, the two-parallel search families). It raises NotImplementedError saying the arm "has no closed form here", even though `kinematic_family` already names such arms 'general 6R'. Users with unusual arms get nothing. Every revolute 6R chain should be solvable by `ik_all`, returning all solutions it finds, up to 16. Refusal should be kept only for chains that are not 6R or 7R revolute. A searched solution may sometimes be missed near singular poses; the documentation should say so.

Right now `classify` tries the forward and backward closed forms, then `classify_search` forwards and on the reversed lines `hr`, `pr`. If all of these fail it returns `Method::none`. The binding then sees no solver and `refuse_chain` raises NotImplementedError for revolute 6R chains. So the 'general 6R' label is only a diagnosis. I want `classify` to never give up on a 6R chain: after the family searches fail, it should fall back to a new `Method::search_general`.

The general search searches over joints 5 and 6. For each value pair, subproblem 5 places a point of axis 4 by turning axes 1 to 3, then subproblem 1 finishes. That needs axis 2 not parallel to axis 1 or axis 3. So `classify_general` checks this on the forward lines. If it fails forwards but holds backwards, it reads the chain reversed. If neither holds, it stays forward, since there is no better choice. I prefer this to adding another family, because nothing in the existing enum covers "any other arm".

The real design question is which point of axis 4 to track. The obvious choice would follow the existing `centre` conventions: a meeting point, or a point on axis 6. But a point near axis 3 hardly moves as q3 turns. Then q3 and the residual swing wildly with the searched joints, and subproblem 5's roots exist only on thin slivers of the grid. So I add `away`. It returns the point of line (h, p) that lies a chosen distance from line (k, o). If the lines never get that close, it returns the nearest point. If the lines are parallel (sine at most 1e-6), it returns p unchanged, because any point is equally far. The distance comes from `reach`: one and a half times the longest step between successive joint points. Going farther smooths the residual but makes the search dearer, since more roots exist. One edge worth a look is an arm whose joint points all coincide. There `reach` is zero and the point falls at the nearest approach, which is exactly what I am trying to avoid. That case probably needs a floor or a test.

The search also runs over joints 1 and 2 from the other end, so `prepare` needs the mirror data. For the general case it fills `back_centre` on axis 3, placed away from axis 4, and `across3`, a unit vector across axis 3. These are what `centre` and `across4` are to the reversed chain. `across4` and `across6` are still filled as before. `family_name` must list the new method. I let it fall through with `none`, and I should confirm that the code after the switch gives the 'general 6R' name.

Several other places must change together:
- `SixR` gains the two fields.
- `solve_six` dispatches to `search_general`, which lives in its own source file.
- `candidates_of` must allow 16 rows for this method, as it does for the other search.
- `plan_seven` must not offer a 7R lock whose result is the general search. Otherwise every joint would be lockable, but each at a search's price.
- `refuse_chain` collapses to the ValueError path, since every revolute 6R chain is now solvable.
- The docstrings for `ik_all` and `kinematic_family` should describe the 16 x 16 grids, the Newton finishing steps, and the chance of missing a near-twin solution close to a singular pose.

Tests should cover the following:
- An arm fitting no family classifies as `search_general` and keeps its 'general 6R' name.
- `ik_all` on it returns solutions whose forward kinematics reproduce the target.
- An arm whose axis 2 is parallel to axis 1 or axis 3 only forwards gets the reversed reading.
- `locked_families` on a 7R chain offers no lock that leads to the general search.
- A non-revolute or wrong-size chain still raises ValueError.
- A parallel-axes case for `away` returns p.